The integration tests that talk to the local mail servers share a fixed set of numbered mailboxes. Each test reads its credentials from NORVANE_TEST_BOXn_* variables. That means a new test has to claim a free number, and two tests that pick the same box can read each other's mail. Each test should get a mailbox of its own, created on demand and named after the test. It should still skip cleanly when the servers are down.

The certificate-trust fetch test in this file decides whether to skip by checking whether NORVANE_TEST_HOST is empty. Its settings then take UserID and Password from NORVANE_TEST_BOX6_USER and NORVANE_TEST_BOX6_PASSWORD. Box 6 is simply this test's slot in a hand-kept numbering. The echeck send test, the cashel fetch test and the road-of-one-check test are being moved off BOX3, BOX4 and similar, and onto TestSupport::addMailbox with a descriptive name. This test should follow the same pattern instead of staying the last one on a numbered box.

I create the mailbox with addMailbox("echeck_receive") before anything else. I use box.isNull() as the skip condition, since a null mailbox means the servers are not there, so the QSKIP message can stay as it is. The settings lambda now captures box by reference and fills in box.user and box.password. Host, the POP3S port and the CA path still come from the environment as before. The test should still show that the refused certificate is reported and that trusting its fingerprint lets the fetch succeed, both at once and on a later run. Once nothing reads BOX6, the script that exports the numbered variables probably needs a look.